The launcher test helpers keep their own private copies of the file read and write helpers, and these clash with the shared test support versions. A test cannot use both sets of helpers together. I want one shared pair of helpers that every test uses. Writing a file should still create any missing directories for it.

This header defines inline ReadFileText and WriteFileText in vkqx_test. The local WriteFileText creates the parent directories and returns nothing. The shared support code in the same namespace declares ReadFileText with the same signature and a WriteFileText that returns bool. If a test includes both, one name has two return types and the other is defined twice, so the translation unit does not compile. Upcoming tests need the server process support together with the launcher fixture, so the copies have to go. Renaming them would only keep the duplication. I drop both local definitions and include the support header, probably ServerProcess.h, which should bring in the shared declarations. PackageMd5 and the other callers then resolve to the shared helpers.

The shared WriteFileText does not make directories yet, and callers here rely on that, so it has to start doing so. It should skip an empty parent path, since a bare filename has none. It should pass an error_code so a failure shows up as a false return, not an exception. Existing callers ignore the bool, which is harmless. A test should write to a nested path that does not exist yet and read the text back.